Group-penalty paths ignore the per-solution callback that ordinary elastic-net paths honour. When a caller supplies an on-lambda hook, a grouped fit never reports its stored solutions: it gives no index, lambda, non-zero count, deviance ratio or pass count. Returning false from the hook does not stop a grouped fit early either. Grouped paths should report each solution the same way plain paths do, and should stop after a solution when the hook asks. Progress display and user-driven cancellation then work whatever the penalty type.

Today `run_path` builds its hook inline as a lambda over the engine, the sequence, the rules and the setup. The lambda returns true at once when `rules.on_lambda` is empty. Otherwise it reports the index, the lambda on the caller's scale, the non-zero count from `count_nonzero` over `engine.active()` and `engine.coefficients()`, the deviance ratio and `engine.npasses()`. For a generated sequence it reports the first value as the largest penalty whose solution is all zero. `GroupEngine::walk` takes only the sequence and the store, and `run_group_path` calls it with no hook at all. The group path therefore has no way to report or to stop.

Copying that lambda into `run_group_path` would duplicate the scale and first-value logic. So I lift it into a templated `solution_reporter(engine, seq, rules, s)` that returns the closure and works for any engine exposing `active()`, `coefficients()`, `width()` and `npasses()`. `GroupEngine` probably needs a look to confirm it provides all four. The closure captures by reference, which holds because both callers keep the engine, sequence, rules and setup alive across the walk. `GroupEngine::walk` gains a templated `Solved` parameter. It calls the hook after each store and after `lambda_max_` is set on the first step, so the reported value is right.

The ordering matters at the end of the path. Early stopping is checked first, so a natural stop carries no warning. A false from the hook on the last solution ends the walk with no `Stopped` warning, because the check requires `m + 1 < seq.size()`. Tests should check that a grouped fit calls the hook once per stored solution with sensible counts. They should also check that returning false at solution k leaves k+1 solutions and a `Stopped` warning, and that returning false on the final solution gives no warning.